Today the TUN stack resolves UDP DNS queries and runs new UDP flows on the device's own loop. A slow or blocking DNS handler therefore stalls packet reading for the whole capture. These queries and flows should run on the program's other loops, taking them in turn, so the device loop only reads packets.

At present dnsUDP spawns runDNSUDP, and handleUDP spawns runUDP, into handlers_ on dev_->executor(). A DNS-over-TCP connection that the listener puts on the device's loop also calls HandleDNS there. A handler that blocks, like the test's BlockingDNSHandler, holds the reader. I plan to add a workLoops supplier to stackConfig, and a matching one in platform that hostPlatform fills from nextLoop. workLoop() draws the next loop from it. If the loop it gets is the device's own, it draws once more, and it falls back to the device loop when no supplier is set.

Spawning on that loop straight away could start the task inline when the same thread runs both loops. So handOff posts a closure, and the spawn happens inside it, after the current packet is finished. For resolve, I always run HandleDNS through base::runOn: on the loop workLoop() gives when the caller's executor is the device's, and on the caller's own executor otherwise. Tests should check two things: that a blocked DNS handler no longer stops packets from being read, and that everything still works with workLoops left empty.